The engine only builds for x86. It calls x86 processor checks and declares AVX/AVX2 functions unconditionally, so a 64-bit ARM build (for Apple silicon or Linux ARM, say) fails. We want it to build and run on ARM through the portable vector form, with the same bits as on x86.

QuantisationNoise's header declares refillAvx2 unconditionally. Its source asks __builtin_cpu_supports("avx2") and defines refillAvx2 with a target("avx2") attribute. Both are x86-only, so an aarch64 compiler rejects them. The portable path, refillPortable feeding drawBlock, is plain vector-extension integer code and should lower to NEON on ARM. Nothing about the noise itself has to change. I'll include the new shared VectorDispatch.h, which defines KAVREL_X86, and wrap the refillAvx2 declaration in it, matching the guards in the .cpp. That keeps the private interface honest and avoids a declared but never-defined member. I'll reword the doc comments to say that only x86 processors can have AVX2.

The public isAvx2Available and the chooser stay on every platform. isAvx2Available returns false off x86, so the tests that compare the two forms still compile. AntiAliasingFilter gets the same treatment. The bit-equality tests should run the portable form on ARM. The golden hashes probably need a separate aarch64 file because the C library's tanh rounds differently there.